The test application's `reminderController()` always returns null. Code that snoozes through the application, such as the new reminder window's snooze button, therefore has nothing to call in tests. Tests need a way to supply a controller so the snooze path can be exercised and checked.

The fake application used by the tests implements `reminderController()` by returning `nullptr` unconditionally. The new reminder window's `snooze()` asks `IApplication::instance()->reminderController()` for the controller and only calls `snooze(m_event, time)` when it gets one. Under the fake, a snooze click just closes the window, and a test cannot tell whether the snooze reached a controller. I'll follow the pattern the fake already uses for `m_eventsManager`, `m_undoObject` and similar members: a public `m_reminderController` pointer that defaults to `nullptr` and is returned by the override. Existing tests that never set it keep getting null, so their behaviour does not change.

A test should probably build a `ReminderController`, assign it to the fake, show a reminder, click snooze, and check that the event is rescheduled for about the spin box's minutes after `Clock::now()`. A second test should confirm that with no controller set, snooze still closes the window without crashing. Whether `ReminderController` can be built easily in a test still needs a look.